The fake module programs used in tests read script files and append to files beside themselves. If one of those entries is a link or a FIFO, a program can write through it or hang. They should read and append only regular files, and should create the append file when it is missing.

Today the header offers besideProgram, which turns an environment variable or a name beside the program into a path. Each fake program probably opens that path itself with QFile. QFile follows links and blocks on a FIFO. That matters now that other tests deliberately place links, FIFOs, devices and folders where files are expected. I don't want every program to repeat the checks. Instead I declare two helpers in the header, which then needs QByteArray and QStringList. The helpers build on the platform file layer: readSmallFile, capped at one mebibyte, and openRegularFileForWriting with O_APPEND and mode 0644. I use those rather than the QFile path the code already suggests.

On a failed read, the reason goes to stderr with the path, and the content is split on newlines. That content is probably empty, so the result is probably a single empty line that callers have to tolerate. The script is read afresh for every request. The append is one ::write, and it reports failure on any short count. The callers still need to be moved over. Tests should pin down three things: a FIFO script yields nothing and does not hang, appending through a link leaves the target untouched and returns false, and a missing file gets created.